The owner profile and its update payload each spell out the same six optional details: avatar, title, bio, city, phone and email. Each also lists the same field bindings again in its own record_fields. A change to one of these details, such as a new key, a renamed key or a changed type, has to be made twice, and it is easy for the two to drift apart. That would put the profile and the payload on different keys. I want the details declared once and shared by both structures. The wire keys, their order and the payload's record name must stay exactly as they are.

Today `OwnerProfile` carries `id`, `name` and then six `std::optional<std::string>` members: avatar, title, bio, city, phone and email. `OwnerProfilePayload` carries an optional `name` and the same six members. Their `record_fields` overloads each list every field by hand, and the payload's list opens with the label "OwnerProfilePayload". The duplication is the whole problem. Nothing stops someone from adding, say, a website field to one struct and forgetting the other. Other command headers are being reshaped the same way: project text, tag and person briefs become shared bases, and their field lists are spliced into the derived lists.

I will pull the six details into a plain base struct. I will also write a free constexpr function that returns just their fields, and splice that list into both `record_fields` overloads, the way the project headers nest `project_text_fields()` inside `common::fields`. I could give the base its own `record_fields(std::type_identity<...>)` overload, as `briefs::PersonBrief` has. But the details are not a record anyone serializes alone, so a named field-list function states the intent better. The profile keeps `id` and `name` first. The payload keeps its label and puts `name` first. So the key order stays id, name, avatar … email for the profile and name, avatar … email for the payload.

One thing to watch is initialization. `OwnerProfile` becomes an aggregate with a base. Any designated or brace initializers that build it, such as the default profile creation below, probably need a look, because base members now come before `id` and `name`. The member pointers in the spliced fields point into the base, and that should still work through the derived type, but it needs a compile check. A test should round-trip both structures and pin the exact key set and order, the default `id` of 0, and that an absent detail stays an empty optional.